The fuzz harness that damages saved program images and runs them in a child process only exercises one way of loading: every procedure body decoded when the image loads. Bodies can now also be decoded lazily on their first call and, with a limited budget, dropped and decoded again later. That path is where a damaged body surfaces mid-run and where a dropped body could be needed by a call still running, so the harness should run each image both ways. That catches crashes in the lazy path as well.

Today the harness compiles the source, saves the image, applies the xor edits and passes the result straight into LoadProgramImage. If that load succeeds, it runs the program in a forked child with RunProgram(program, {}). The damaged image is a temporary, so it is consumed once. Only the eager load mode is ever fuzzed. The interpreter now keeps a BodyCache sized by a body budget, calls bodies_.Enter before LoadBody in CallProc, and reports each decode via Decoded, so dropping and redecoding is new code that the fuzzer does not touch yet.

My plan is to keep the damaged image in a named string and load it twice. The first load is the default eager one, run with BodyCache::kBudget. The second load uses BodyLoading::kOnFirstCall and runs with a budget of 0. A zero budget should be the harshest setting: each body is dropped as soon as another one is decoded, which forces the most drops and redecodes. That covers recursion, calls made inside arguments, and the error handler's reset of depth_. It is better than some middle budget because it stresses the keep-while-running rule hardest. RunInChild gains a bodyBudget parameter and forwards it as RunProgram's fourth argument, passing nullptr for the counts.

Each load gets its own child process, so a crash in either mode shows up as a signal. The header comment should say that the input is run twice. Edge cases: an image may load eagerly but fail lazily, or the other way round, and each run stands on its own. A body found damaged during a lazy run should end with the damaged-image message, not a signal. Exact drop counts belong in the unit tests with counted bodies, not here.